When the uninstaller hands over to its temporary copy, the copy sleeps a flat second before it tries to delete the original uninstaller file. Then it retries every so often, up to a fixed total. On a fast machine that second is wasted. On a busy one the old process may still hold its file, and the retries carry the load. The copy should wait exactly until the handing-over uninstaller has ended, with the same overall time cap. That makes removal quick when the process ends early and dependable when it lingers.

Today SelfRemovalRun sleeps kHandOverPause up front. It then schedules its own program file for deletion at reboot. After that it loops: it tries DeleteFile on the uninstaller path and stops when deletion succeeds, the path is gone, or the tally reaches kHandOverLimit. The tally starts at the pause and grows by kHandOverRetry per sleep. The pause is a guess at how long the parent takes to exit, so it is wrong in both directions.

The process that handed over is the one that started this copy, so I can wait on it directly. I'll open it with synchronize access through a new Session call, OpenParentProcess. Then I wait for its end with WaitForProcessEnd, capped at kHandOverLimit, and close the handle. If the wait times out, I set waited to the limit, so the loop makes one delete attempt and no more sleeps. If the parent is already gone or cannot be opened, waited stays zero. The polling loop then becomes the fallback over the full limit, and I shorten its interval to 20 ms since it now rarely runs.

Finding the parent needs a process snapshot on Win32. A reused id is a real risk: the parent may have exited and a newer process taken its id. I reject any process that started after ours. The test process model needs a parent id and the same call. Tests should cover a parent that exits mid-wait (file deleted promptly, little time slept), a parent that never ends (one attempt after the limit), and a missing parent (polling up to the limit).